In the CD extract dialog's track list, clicking a track's name or length ticks the row and selects nothing, so Preview stays unavailable. Only a click on the checkbox should tick a track. A click on the number, name or length should select the row for Preview.

The list control decides whether a click is on the box by testing the hit flags for LVHT_ONITEMSTATEICON. A point on a subitem column, though, comes back as the whole item, with the icon, label and state-icon bits all set, so that test passes and the click ticks the row. The fix belongs in CCheckListCtrl::OnLButtonDown. It should treat a click as on the box only when, within LVHT_ONITEM, the state-icon bit is the only one set. The owner-drawn fallback, which treats a click left of the icon as the box, can probably stay as it is.

To pin this down, the test helpers need a way to get a cell's client rectangle from the other process. I want a remote LVM_GETSUBITEMRECT or LVM_GETITEMRECT that writes the part and column into the remote buffer before the call and reads the rectangle back afterwards. Column 0 uses the item message. The test clicks the centre of each column and expects the row to be selected, Preview to be enabled and nothing to be ticked. It then clicks just left of row 0's icon and expects that row ticked while the selection stays put. Each click needs a pause longer than the double-click time so that clicks are not paired.